Closing the main window while it holds edits the controller has not confirmed drops them silently. The window should ask first, offering to send the edits when that is possible, and let the user close anyway or stay. The window test rig must be able to answer that question without a dialog, so tests can check when it is asked and what follows.

The rig already replaces the window's message boxes. Warnings, faults and notices are collected as text, and the unsent-edits and save-choice questions are answered by unsentAnswer and saveAnswer through hooks installed in the constructor. Once the window asks on close, a real message box would block every test that closes a window with pending edits. So I give the close question the same treatment: a hook on the window that takes whether sending can be offered and returns a close choice. I record each call's canSend in a vector rather than a counter, so a test can see both how often it was asked and whether sending was offered. I default the answer to Close, which probably lets existing tests that tear down a window with edits still close it without being touched. The header comment also needs to name the new answer, and to say that notices now include the memory commands' texts as well as the supervision's.

Tests should pin down several cases. Closing with unconfirmed edits asks exactly once. Closing without such edits does not ask. canSend reflects whether the controller can be reached. A cancel answer leaves the window open. Alongside this, SaveFile now marks an on-screen save that holds unsent edits like a file opened at the desk. A test should check that discarding those edits afterwards clears the current file, so a later save cannot overwrite the file with the controller's values.